Converting a decoded screenshot to 8-bit always produces three-channel RGB, so a grey picture (with or without alpha) is spread across three identical channels straight after decoding. That triples its memory and the work of every later step, including the Lanczos resize, for no change in the final JPEG. Grey sources should stay at one 8-bit sample per pixel through conversion and resizing, and become RGB only where the encoder needs it. The conversion rules for 16-bit, float and alpha must give exactly the same colours as before.

Today `to_rgb8` takes a `DecodedImage` and always returns an `RgbImage`. 8-bit RGB is handed on without a copy. 8-bit RGBA is narrowed in its own buffer through `copy_as_rgb<4>`. Everything else gets a fresh buffer of `pixels * 3` bytes, filled by `copy_as_rgb` under `std::visit`. For one or two channels, `copy_as_rgb` reads `in[0]` three times through its `kGrey` flag. So an 8-bit grey screenshot, which could be passed on as it is, is copied into a buffer three times its size. Grey with alpha gets the same treatment. Everything downstream then handles three equal channels.

I want the conversion to keep what the source really has. That means one sample for grey and grey-with-alpha, and three for RGB and RGBA, each narrowed to 8 bits. I generalise the copy into `copy_narrowed<In, Out>`, which keeps the first `Out` samples of each `In`-sample pixel. The runtime switch becomes 1→1, 2→1, 3→3, and 4→3 as the default. The result needs to carry its channel count, so `to_eight_bit` returns an `EightBitImage` with `channels` and `samples`. A separate `as_rgb` expands grey to three equal channels, or hands RGB on untouched, at the point where the encoder needs RGB. I could have kept `RgbImage` and taught only the resize about grey. But the channel count has to travel with the picture somehow, and a distinct type makes that explicit. The header states the intent: a grey picture stands for the RGB picture whose three channels hold its sample.

For every 8-bit case I can now work in place. The output stride `Out` is never larger than `In`, so each pixel's kept samples land at or before where they were read. In the 2→1 case, the first pixel writes exactly onto its own first sample, which is harmless. When `channels` already equals `kept`, I skip the copy entirely and only the `resize` runs, which then keeps the size. For other sample types I allocate `pixels * kept`. The pixel count is computed in `std::size_t` before multiplying, as before.

The caller in the screenshot pipeline has to follow. `decode_to_rgb` becomes `decode_to_eight_bit`. In `prepare`, a picture that already fits goes through `as_rgb` into `scratch.fitted`. A picture that does not fit is resized straight from the eight-bit image into `scratch.fitted`, so `resize_lanczos3` must now accept an `EightBitImage` with one or three channels and still produce RGB. That function still needs a look to confirm it handles the grey case. The encoder then always reads `scratch.fitted`. Afterwards the larger buffer goes back to `scratch.decode.samples`: the fitted pixels when no resize happened, otherwise the decoded samples.

There are some edge cases to check. A channel count other than 1 to 3 still falls into the four-channel branch, as it did before. A zero-pixel image produces empty vectors. `as_rgb` sizes its output as `samples.size() * 3` and fills all three bytes of each pixel from one sample. A resize of grey should match a resize of the expanded RGB exactly. That is probably true if the filter treats each channel independently with the same rounding, and I should verify it rather than assume it.

The existing conversion tests should keep their expected colours when run through `as_rgb(to_eight_bit(...))`. That pins the 16-bit rule `(v + 128) / 257`, the float rounding and clamping, and alpha being dropped without blending. I would also like tests showing that grey and grey-with-alpha come out with `channels == 1`, that RGBA and grey-with-alpha are narrowed correctly in place, and that resizing a grey picture gives the same bytes as resizing its RGB expansion.